Choosing Data > Rules in the task window does nothing today. It should open a rules overview form, but never more than one at a time. Choosing the command again while a form is open should keep the existing form and report the switch instead of stacking a second copy. Once the form is closed, whether with the title bar's close button or with Cancel, the command should open a fresh one. If the form cannot be created, for example after File > Close has left no data access, the user should see an error and the command should still work normally later.

Right now `taskWindow::onDataRules` is an empty body, and `onDataFacts` next to it is empty too. The menu entry wires up to a handler that does nothing, so there is no way to reach a rules overview. The window needs a record of which rules forms it has open. That record decides between opening a new one and pointing the user at the existing one. I'm keeping that record as `rulesOverviewFormInstances` on the task window.

The handler itself stays small. If the list is non-empty it writes "Switch to open rules form open" and returns. Otherwise it writes "Open new rules overview form." and pushes whatever `rulesOverviewForm::display(this)` hands back. I'm leaving the form's own lifecycle to the form: the "Display rules overview form" line on showing, the "Closing rules overview form." line on close, and removing itself from the window's list. The handler only needs the guard, and the form is the only thing that knows when it really goes away, whether through the MDI subwindow closing or its Cancel button. The form class and its wiring still need checking to confirm that removal happens on both paths. If it doesn't, a second Data > Rules after closing would print the switch line and open nothing.

The awkward case is a form that cannot be built. Sending the command to a bare `engine::create()` engine, with no data access layer, is exactly what File > Close leaves behind. Only the menu state stops the user from doing it, so a direct `sendCommand` can still reach the handler. Here the user must get an error dialog, and the window must not record anything. A stale or null entry in the list would lock the command into "switch" mode forever. I need to make sure that `display` failing does not leave an entry pushed onto the list. After switching back to a real knowledge base, choosing the command must behave like a first open.

For tests I'm writing a value-parameterised fixture, `overviewForms`, over a small `formKind` description. It holds the command id, the expected console lines, one accessor for the window's recorded list, and one that scans `mdiArea()->subWindowList()` for widgets of the form type. Comparing the two catches drift between what the window thinks is open and what is actually in the MDI area. The parameterisation is there because a facts overview will probably want the same treatment. For now only the rules kind is instantiated, under the suite name `bothKinds`.

The first test runs two rounds. Each round opens the form and checks the two opening lines, exactly one shown form, and that the recorded list equals it. It then chooses again and checks only the switch line with nothing new created. Finally it closes the form and waits on a `QPointer` until the widget is gone, then checks the closing line and an empty record. Round zero closes through the `QMdiSubWindow` and round one clicks Cancel, so both close paths are covered. Because round one reopens after round zero, it also proves that closing really frees the slot.

The second test pins down the failure path. It uses `guiTest::dismissNextError` to assert that an error was shown, then checks that neither the list nor the MDI area holds a form. After `useKnowledgeBase()` it checks that the normal open lines appear and that exactly one form is recorded.